The port tests and the code under them still name the two buttons by bare integers (1 and 2) and carry a "where did this device come from" tag alongside every resolved device. Callers only ever need the device name, and a plain int lets a wrong number such as 0 or 3 through unnoticed. Port resolution and the port directory should take a typed COM1/COM2 and give back just the device name. Choosing and resolving should work against the ports present at the time of the call. The stored choice should stay where existing settings files expect it.

Today `resolveDevice` takes a `PortRequest` whose first field is an int port and returns a `ResolvedDevice` pairing the device string with a `DeviceSource`: CommandLine, Chosen, SystemPort, Adapter or Fallback. `PortDirectory::resolve(int)` returns the same pair, and `choose(int, device)` and `forget(int)` key on the int too. The tests compare both halves of the pair. That is why they declare `Q_DECLARE_METATYPE(DeviceSource)`, and why each data row carries a source column after the device. The port menu tests pass ints to `clickPort`, `portButton` and similar calls, and the journal driver's `on PORT DEVICE` step stores its port as the bare word it was given. They also build the settings key as `ports/com%1`.

The source tag is test-only weight. The window shows and uses the device name, and wherever the source appears it adds nothing the device does not already say. Meanwhile an int port invites arithmetic and silent out-of-range values. So I'm moving everything to `Port` with `Port::Com1` and `Port::Com2`. `resolveDevice` and `PortDirectory::resolve` return a `QString`, and `DeviceSource` goes away along with its metatype declaration. `Port` has to be usable as a QTest column and fetch type, so I need to make sure it is registered as a metatype where it is declared. That still needs a look.

I could keep `ResolvedDevice` and simply stop comparing the source. But that leaves a type carrying a value nobody reads, and every call site would still need `.device`. Returning the string directly is simpler for the window code and lets the tests read as one `QCOMPARE` against the expected device. For the settings key I could keep `QStringLiteral("ports/com%1").arg(...)` with a cast. Instead I'm building it from `portName(port).toLower()`, so the key follows the same naming the UI uses. That presumably still produces `ports/com1` and `ports/com2`, so earlier saved choices keep loading, but I'll confirm what `portName` returns.

`choose` and `resolve` on `PortDirectory` now take the list of present ports as an argument. The directory is still constructed with a callable that lists ports. Passing the list explicitly makes each decision use one consistent snapshot, and the tests pass `directory.ports` for it. Whether the stored callable is still needed afterwards I need to check in the directory code. Other call sites also need updating: the window, the port menu, and the journal driver's `on PORT DEVICE` step, which has to turn a name into a `Port` and reject an unknown one.

The edge cases are the ones the data table already covers, now checked by device alone. They cover the command line first, then a remembered choice, and an unplugged remembered device still standing. Next come the own system port when listed, then adapters in stable order counted as people count, then skipping the other button's device even via another name or a symlink. Last is the own name as the fallback. Losing the source column weakens a few rows: the fallback case and the system-port case both return `ttyS0`, and only the device now tells them apart. That is acceptable because the device is what the user sees.

One test gets stronger rather than weaker. In `choiceIsKeptForTheNextRun` the old check only asserted that COM2 resolved from an adapter. Now it should pin that COM2 gets `ftdi.device()`, because COM1's remembered `prolific` is left to COM1. The refusal test should still show that choosing the other button's device returns false, leaves COM2's resolution unchanged and stores nothing. Forgetting should fall back to `ttyS0` both in the same run and in a fresh one.